The in-memory file system grows files without bound. A template that writes a section back into a file on each reopen doubles the output every time and can eat all memory. Writes should fail once a file would exceed a size cap, the same way they fail on a full disk.

Today MemoryOutputStream::Write appends whenever it has a buffer, and MemoryFileSystem::WriteFile stores whatever it is given. Nothing caps a file, so runaway output in the fuzzing Input just keeps growing. I'll give MemoryFileSystem a per-file byte limit that defaults to the maximum size_t, so existing users see no change. WriteFile rejects content larger than the limit. OpenWrite passes the limit into the stream, and Write refuses any chunk that would push the file past it. I write that check as length > limit_ - bytes_->size() rather than adding size and length, so the sum can't overflow with the default limit. Failing the write, rather than truncating or aborting, matches what callers already handle for a full disk. Input sets the limit to 1 MiB.

The test has to pin the boundary. Writing exactly the limit succeeds and one byte more fails, both for WriteFile and for an append stream on a full file. A stream that writes in chunks fills up to the limit and then refuses the next byte, and the file keeps exactly the bytes that were accepted.